Module verification currently runs on a single thread, and the benchmark measures only that. The verifier should be able to spread its work across a caller-chosen number of threads, with one thread meaning the ordinary single walk. The benchmark should show how it scales with thread count. It should also compare the combined walk against running each check as its own separate pass, so that any speedup from combining the checks is visible and kept honest.

Today BM_Verify calls p.module.verify() with no arguments, so the benchmark times one serial walk, and there is nothing to compare it against. I want verify to take a thread count. BM_Verify should then run with 1 and with 8, passing unsigned(state.range(0)). Because the work is spread across threads, the benchmark has to report wall-clock time. Otherwise the default CPU time counts the main thread alone and leaves out the work on the other threads, which is why I add UseRealTime(). The thread-spawning loop with jthreads and the system_error fallback already exists inline in type_check_in_order. I am pulling it out into a shared run_on_threads helper in an in_order header so that verify can reuse it rather than copying it. That helper has to keep the behaviour where the caller's own thread still works when no helper thread can be started.

For the baseline I add a separate benchmark that runs each check as its own walk. It calls a detail-namespace function, verify_module_check_by_check, which the verify header has to expose, so I include that header here. This also serves as a reference that the combined walk must agree with. Tests should pin down that verify(n) returns the same result as the check-by-check path for every n, including 1. They should also confirm that verification still succeeds when thread creation fails.